Lighting a ray-traced G-buffer runs as a private Renderer member that calls the raytraced-lighting passes itself. That keeps the Renderer tied to the details of those passes. The sequence of begin, sky lighting, volumes, direct lights and finish should live with the raytraced-lighting code, and the Renderer should only supply what it reads.

Today the private member `lightTracedSurfaces(RaytracedGBuffer&, PingPongTargets&)` lights a traced G-buffer into its targets: the sky lighting, the volumes' light and the lights, each while its switch is on. It is called once for the reflections and once for the refractions. The Renderer already has the same pattern for other steps, such as `probeUpdateInputs` and `temporalInputs`, which gather what a free pass function reads. I follow that pattern. The member becomes `tracedLighting`, returning a `TracedLightingInputs` forward-declared in the header. A free `lightTracedSurfaces(context, set, inputs)` in the raytraced-lighting file does the begin/draw/finish sequence.

Each optional piece (sky lighting, volumes, direct lighting) is a pointer that is null when its switch is off. The free function returns early if the traced buffer, the targets or the view is missing. The renderFrame call sites now pass `context` and `rt` and include the new header. Tests should confirm the same passes run for each switch combination, and that nothing draws when a required input is null.